This header mixes unrelated helpers: text trimming and filesystem checks sit beside the home-path function. Meanwhile the system-tools lookup keeps its own private copy of the "exists and is not a directory" check. Each helper should live with its concern, so platform code can reuse it instead of copying it.

Today this header declares `Trimmed`, `IsDirectory` and `IsFile` next to `HomePath`, so it needs `<optional>` only for the two file checks. `Trimmed` is pure text work and belongs with the UTF-8 helpers such as `Utf8BoundaryAtOrBefore`. That text module is moving out of the pipeline area into base, so `Trimmed` goes there, together with its decode and whitespace-table helpers. The two file predicates move to a files header in base. This header keeps only the path functions and drops `<optional>`. Any file that reached `Trimmed` or the file checks through this header needs its includes fixed. I still need to check every caller.

In the system-tools code, `Exists` runs `stat` and rejects directories. That is exactly what `IsFile` documents: a final symbolic link is followed and a dangling link counts as nothing. So I delete `Exists`, drop `<sys/stat.h>`, and call `IsFile` from `overrideFrom`. The `std::string` argument converts implicitly to the optional parameter. Tests should pin these down: `overrideFrom` takes a regular file but skips a directory or a dangling link with a tool's name. `Trimmed` strips U+00A0, U+2028, U+0085 and ASCII whitespace at both ends, and stops at malformed bytes rather than eating them.